On Windows, fonts obtained from GDI come in as raw bytes with a display name in place of a path. The face cache knows faces only by that name and index. When several styles of one family share the name, a request for Bold or Italic can get back whichever style was opened first, so text renders in the wrong style. Each distinct set of font bytes should yield its own face. Path-based fonts should keep being shared as before.

Today `openFace` looks faces up in `faces_` by the tuple of `source.file` and `source.index` alone. That works for fonts on disk, where the path is the identity. For memory faces from GDI, `file` is only a label built from the outline metrics, or from the text face name when those give none. Every style of a family can carry the same label, so the first style opened answers for all the others. The label exists for reports, so I do not want to make it unique. Its text may be getting corrected elsewhere, but that does not remove the sharing.

Keying faces on the full byte string would mean comparing whole font files inside map lookups. Instead I add a hash of the bytes to the key as a third field, with 0 for path sources so they behave as before. A hit on a memory source also checks that the cached face's `data` equals the incoming bytes. A null cached entry, which is probably a failed open, is returned as it stands.

Two different byte strings can share a hash. In that case the colliding face is opened anyway, and since the map slot is taken, it is kept alive in a separate `others_` vector so the returned pointer stays valid. Such faces are never found again, which is acceptable for a rare collision.

`resolved_` is still keyed by name and index, and it probably needs a look for the same mix-up. A test should pin down three things:
- Two memory sources with the same name and index but different bytes give distinct faces.
- Identical bytes give the same face.
- Path sources are still shared.